The storage algorithms (insert, append, aggregation, dropping finest levels, extraction, truncation, recovery) all reach straight into the database's raw chains. They read check, lblock, head and tail entries and work out a level's byte size by hand. The series type check is also written twice, in two files, with slightly different error wording. This makes the algorithms hard to read and easy to get subtly wrong when the chain layout moves. I want the algorithms to work in terms of series and levels, with one shared type check. Behaviour should stay the same.

Right now this file opens every operation by poking at chains. finest_level calls check_allocated, reads the check entry, compares data_type and builds its own error_dbtype "Type mismatch - trying to insert type …" message with the id at the end. The extraction side has a near-copy, expect_type, that words the failure by verb but leaves the id off. The header also still declares a check_type that neither of these uses. Level size is worked out as dblocks * block_size() in four places here: append_to_level, fits_next_level, aggregate_level and the drop warning in store_aggregates. Head and tail are read and written through chain(ChainKind::head) and chain(ChainKind::tail) directly.

The fix I want is a small algorithm-facing surface on Database, and I want every caller moved onto it. It needs four things. The first is one type-checked lookup of a series' finest level, with a Use value so each caller keeps its own verb in the message. The second is series()/set_series() for the check entry. The third is level() returning a LevelView that bundles the lblock entry, size, head and tail, with next() and empty(). The last is level_bytes(), set_head() and set_tail(). I could instead keep finest_level and expect_type as local helpers and just share a size function. But then the type check stays split across two files, and the chain kinds stay visible to every algorithm. Putting it on Database means check_allocated and the mismatch wording live in one place. It also lets the raw lblock_entry accessor become private. The exact message text for each Use still needs a look against what callers and tests expect, especially whether the "(id: …)" suffix survives for inserts.

In aggregate_level I can take one LevelView at the top and pull next, size, head and tail from it, because nothing writes to that level's positions before those reads. The early "already drained" exit becomes level.empty(), which is still head == tail. The cursor takes level.entry in place of the separately fetched lblock entry. The goal resolution comes from db.level(next).entry, read only when next is nonzero, as before.

The edge cases are about staleness. drain_first_level loops until the finest level is empty and may call phase_shift_all inside the loop. So the LevelView must be fetched fresh on every test of the loop condition, never cached outside it. drop_first_levels already notes that draining may have shifted the chains. The next level has to be read through db.level(...) after draining, not from anything taken earlier, and the rollback path must restore the saved check entries through set_series. In store_aggregates the drop warning should report the same byte count that fits_next_level compares against. level_bytes returns a 32-bit value, like the other size computations here. The warning used to widen to 64 bits, so the printed figure now comes from that 32-bit size.

Elsewhere, the extraction code drops expect_type in favour of the shared check with extract or truncate, and builds its coarsest-first order from levels_of. The rebuild and recovery code use series()/set_series(). recovery_place can index levels_of(check_id) and report a missing level when level >= levels.size(), which matches the old walk that stopped at a zero lblock. The header gains the view and accessors, and the stale check_type declaration goes away.

Tests should pin down a few things. Inserting, appending, extracting or truncating with the wrong type throws error_dbtype with the "Type mismatch - " prefix. An unallocated id still throws error_internal. Aggregation drains a full level into the next and moves the head exactly as before. An aggregate too large for the next level is dropped with a warning, not wedging the level. drop_first_levels, when the phase shift fails, leaves every series on its old first level. recovery_place rejects a level index equal to the number of levels.